The marker and vocal sections of the DES reader each have their own copy of the loop that reads state numbers up to the -1 terminator, range-checks each one and grows the state table. The two copies should share a single reader, so that a fix to terminator or range handling reaches both sections. Parsing behaviour must stay exactly as it is now.

Today read_marker_section and read_vocal_section both loop on r.state_number(s), return true when s is -1, fail if r.in_range(s) rejects it, call touch_state, and do their own work. The marker section sets STATE_MARKED. The vocal section reads an int16 with get_i16 and stores vocal_word(output). The only real difference is the tail of each record. I'll pull the loop into a template that takes a callable. The callable gets the touched des_state and returns false to abort the read. I'm using a template rather than std::function so the callback inlines and costs nothing. This also follows the same walk-with-callbacks style now used elsewhere in the project.

There is one ordering change. The vocal reader used to read the int16 before touch_state. Now touch_state runs first and the callback reads the int16 afterward. If that read fails, the table may already have grown to s+1 before false is returned. The read fails either way, so this is probably harmless, but it should be checked. The transition section has a different shape and stays as it is. Tests should cover: marker and vocal parsing round-trip, an empty section (only -1), an out-of-range state being rejected, and a truncated vocal record failing.